Barcode controls report style changes to a shared setting observer, which Section hands out through a special case for one control type. Barcode and Section should stop taking part in setting notifications. Page settings should stay the only place that reports setting changes.

Right now Barcode keeps a SharedSettingObserver and has setObserver. After setStyle accepts a code (styleNone or stylePostnet), it calls notify("BarcodeStyle", code). Section's constructor takes an optional observer and stores it. Its add template then uses an if constexpr test on std::is_same_v<T, Barcode> to pass that observer into each new barcode. So a generic container has to include Barcode.h and type_traits and know about one concrete control. PageSettings is moving off the observer object to a plain callback. Once that happens, nothing should need SettingObserver.h here, so I am removing the member, the setter and the include from Barcode.

Section goes back to a two-argument constructor and loses its observer member. Any caller that passes an observer to it needs updating, and so does anything that listened for "BarcodeStyle". I should check whether SettingObserver.h is still used anywhere. Tests should confirm that setStyle still throws EngineError for unknown codes and stores valid ones, and that Section::add still returns a reference to the control it added. For PageSettings, tests should confirm the callback still fires with "Orientation" and with each validated margin value, and never fires for a rejected orientation code.